The movie file tab refuses names that contain a comma with "The movie file name may not contain a comma". A recording also refuses such a name, even though it is a legitimate file name. Names with commas should be accepted on the tab and recorded like any other name, including the numbered variant.

A stored quality or key-frame interval outside 0–100 should appear on the tab as the value the recording will actually use. Tabbing through the fields without typing must not change the stored value or raise a message. Only entering a new value replaces it.

Today the page has two checks on the file name when the field is left. A name longer than 259 characters is refused with "The movie file name is too long (at most 259 characters).", and a name containing a comma is refused with its own message. In both cases the setting is kept and the typed text stays in the field so it can be fixed. The engine has a matching refusal, so a recording with such a name returns without opening anything. The comma rule probably protected the options file. That file now writes texts in quotes and reads them back as written, so a name like "a,b.avi" survives export and import. Nothing is left for the rule to protect. I'm dropping the comma check on the page and in the recording, and keeping the length check exactly as it is.

The quality and key-frame fields are a separate problem. Loading takes whatever the settings hold, so Compress can be 500 and KeyFrames can be -3. The recording clamps these, but the tab probably shows the raw numbers. Leaving such a field then either raises a range message or quietly stores a different number. I want Fill to show the clamped value: 100 for 500, 0 for -20 or -3. Values already in range, such as 10 and 100, should appear unchanged.

The catch is the focus-out handler. If it compares the field text with the setting, the clamped "100" will differ from the stored 500, and the handler will write 100 back just because the user tabbed past. Clamping inside the settings at load time would be simpler, but the store deliberately keeps what is on disk, and its tests say so. So the page has to remember what it displayed and treat a field whose text still matches that display as untouched. Only a text that differs counts as an entry. Once the user types "90" or "5", the normal path applies and the setting takes that value without any message.

Edge cases to watch: a negative stored quality must show "0", not "-20". The range message for genuinely out-of-range typed input has to keep working. Leaving the file-name and rate fields unchanged must stay silent as well. The test loop over all four fields checks this in one step.

For the tests, I'll pull the focus-out half of the `Enter` helper into a `Leave` helper. That lets a test leave a field without setting its text first, and `Enter` becomes set-then-leave. The new test stores 500 and -3, checks the displayed text, and leaves every field. It then asserts no messages and unchanged settings, enters real values to confirm they are taken, and refills with in-range numbers to confirm they show verbatim. The old combined name test splits in two. One part checks that the too-long name is refused with exactly one message, the text stays in the field, and a 259-character name is then taken with no message. The other part checks that "a,b.avi" is taken silently.

Elsewhere, the engine's comma refusal needs to go, along with its message constant if nothing else uses it. That still needs a look. An engine test should record a real movie to "a,b.avi", decode it, and confirm that with numbering on, the next file becomes "a,b0001.avi".